When a print is split into sheets, the coarse render that decides which sheets hold ink can place the marks somewhere other than the full-resolution print does. Where the mark texts go depends on the raster's size; the eye's text beside a mirror in the middle of the sheet is one case. A sheet that holds only a mark, or part of one, can then be judged empty and left unprinted. The ink mask should count the marks where the real print puts them. The sheet report should also list each sheet's registration crosses so tests can check them.

Today CoarseInk renders the picture at a coarse scale of about 0.5 mm a cell. It marks a cell as found when the pixel is not white or is not paper, and then grows the mask by the guard. The marks come out of that same coarse render, so their layout follows the coarse raster. MarksPainter lays out text by raster size, so a mark's text can land in different cells than on the real print. The guard of 1.5 mm cannot be trusted to cover that shift.

My fix is to paint the marks a second time at the plan's own width and height, fold any non-white pixel into the mask by dividing by mask.scale, and clamp to the last row and column. I could instead tweak the coarse layout to match, but the cause is the dependence on size itself, so only a full-resolution paint gives the true places. Painting the whole print at full size would be costly. I paint in bands of 64 rows into a white RGB buffer with an all-paper mask, and skip bands the marks cannot reach. Those are bands outside the footprint's vertical span, centreY ± footprintRadius with 2 px slack, that also do not reach the strip below drawHeight. I still need to confirm that MarksPainter never paints outside those two regions. The last band may be short, so count is clamped to plan.height.

The header comment of CoarseInk should say the marks are painted at full resolution. For testing, the report gains crosses_px for each sheet, the crosses' centres on the whole print. The sheet test should check these against SheetMarks::crosses offset by the sheet's rect, and that shared crosses agree between neighbours.